Tests need a way to make a single work-area step fail on demand: a skip, seek, append, replace, delete, zap or commit on a named table, at its nth call. Programs such as the missing-days check, the short-selling listing, the purge and the scans should stop with a "Cannot read …" or "Cannot write to …, the run is not completed !" message and leave only whole rows. Today none of this can be tested without breaking real files. Separately, a caller should be able to ask a work area to make its committed table and index data durable on disk, including the folder entry.

Today every work-area operation goes straight to the table and its indexes. There is no point at which a test can make one step return an error. The paths that handle a failing seek, a failing append or a failing commit are therefore never run in tests, even though programs are supposed to stop cleanly and say which table was refused. The test-side pieces are probably in place or arriving with this work: a header with FaultOp, ScopedFault, faultsArmed() and injectedFault(path, op). What is missing is the hook points in WorkArea.

I want the hooks at the public entry points that programs actually call: skip, seek, changeCurrent (which serves replace), append, deleteRecord, zap and commit. Each one checks faultsArmed() first, marked [[unlikely]], so the normal path costs only a flag test. Only then does it ask injectedFault with the table's path and the operation. If a Status comes back that is not OK, the hook returns it before touching any state. That ordering matters. A refused seek or skip must not clear bof_ or found_. A refused append must not build the scratch record. The tests then see the table exactly as it was before the refused step, and they can assert that no part-written row exists.

Commit needs more care. commitBeforeIndexesClose calls commit() from the destructor path to flush rows before the indexes' batches end. If commit carries the injected fault, a test that refuses the first commit might have the fault consumed or fired during teardown instead of by the program's own commit. Teardown would also mark indexes as changed half-way for a reason that is only a test artefact. So I split the function. The existing flush of the table and each index moves into flushAll. commit becomes "check the fault, then flushAll", and commitBeforeIndexesClose calls flushAll directly. Injected faults then count only explicit commits, which is what the nth numbers in the tests assume.

While I am here, I want a durable commit as well. sync() first runs commit, so an injected commit fault also stops it. If the table is read-only, it returns OK at that point. Otherwise it syncs the table, then each index, then the folder, falling back to "." when folder_ is empty. The folder sync is needed because a freshly created or rewritten file is not durable until its directory entry is. syncFolder probably lives in os_file.h, which is why that include comes in. I still need to check that table_->sync() and the index sync() exist with those names on the table and index classes.

Not hooked are pack, plain step, and the lower-level table calls. The tests ask only for the listed operations. Hooking the internal step used by skip would double-count calls and shift the nth positions.

The tests should pin down four things. First, each hooked operation fires at the nth call for the named table only; the purge test notes that the form's range look-up takes the first skip. Second, the message names the table and includes ", the run is not completed !". Third, the output tables hold exactly the whole rows written before the refusal. Fourth, a clean rerun afterwards succeeds. A refused commit should leave all rows appended so far in place, since the fault comes before the flush.